When a WAVE file has an empty data chunk, then DISP and INFO list chunks, and then a second data chunk that holds the samples, punching in and finishing duplicates the description and info chunks. After that, reopening shows two copies. A punch-in should leave exactly one DISP text and one INFO list, with the old values kept, no matter where the empty data chunk sits.

In ReadHeader, each fact, managed DISP (text or bitmap) and INFO list chunk is marked stale only if it comes before any data chunk, which is tested by `!w.haveData` at the moment the chunk is walked. Finishing rewrites those chunks behind the data and probably turns the stale copies into junk. The walk, however, can take a later data chunk over an earlier empty one; the test layout opens with DataSize 16, so the second chunk is the one used. Chunks that sit between the empty data chunk and the real one are therefore not marked, because haveData was already set when they were walked. They survive next to the rewritten copies. The question of "before the data" can only be answered once I know which data chunk is finally taken.

So I collect the offsets of every rewritten-kind chunk during the walk. After the loop, I mark as stale only those that lie before the final data offset. With no data chunk that offset is riffEnd, so every candidate still counts, just as before. I compute that offset once and reuse it for b.DataOffset. The test should pin down that a punch-in on this layout leaves one DISP "Desc" and INAM "Old", and that the samples read back with only the first four bytes replaced.